The code that applies client updates (the script path, the statement-list path, and the all-or-nothing and keep-successes step runners) only accepts the SQLite connection and statement classes. That ties every update path to one engine, so the server cannot run these updates against another database backend without duplicating this logic. These functions, and the hooks they run before each statement, should work with whatever database the server is configured with. Behaviour on SQLite must stay exactly as it is today: the same transactions, savepoints, conflict handling and error texts.

Right now every entry point here takes a SqliteDatabase by reference: RunScriptUpdate, RunStatementListUpdate, RunAllOrNothing, RunKeepingSuccesses and RunSteps, plus the helpers CheckPairsMatch, ReadEntries, RunListStatement and AddRefetched. The ScriptHooks callbacks receive a SqliteStatement. None of this code uses anything SQLite-specific itself. It calls ScriptKeywords, Execute("BEGIN"), binds parameters through the hook, and hands the connection on to RefetchRequest. The concrete type is only a parameter type, so it is what locks the file to one engine.

The fix is to depend on the general database and statement interfaces. I will include the general database header in place of the SQLite one, and retype every function and lambda parameter as Database& and Statement&. The header gets the same treatment: its forward declaration becomes class Database, and each declared signature changes to match. Some signatures become shorter and now fit on fewer lines, so I will reflow them. The function bodies do not need to change, because they already call only the operations the common interface is meant to provide.

A heavier option would be a templated runner, or a second copy of these functions for each backend. I don't want either. A template would pull the whole implementation into the header and multiply the instantiations. A copy would let the transaction and savepoint rules drift between engines. Going through the virtual interface keeps one implementation.

This only works if the pieces I call have also moved off the SQLite types. The refetch code and the package-applying code are being converted alongside this file. RefetchRequest takes Database&, prepares its rowid lookup through db.Prepare with db.RowIdCondition() instead of a literal "rowid = ?1", and ProviderSelect now takes the database. I still need to check that ScriptKeywords, the script runner that owns ScriptHooks, and the parameter-binding helpers all take the general types. If any of them still expects SqliteDatabase or SqliteStatement, this file will not compile. I also need to confirm that every call site still passes something that converts to Database&.

There are some edge cases. RunAllOrNothing and RunKeepingSuccesses still issue "BEGIN" as a literal through db.Execute, and the keep-successes path wraps each step in a savepoint. That SQL suits SQLite, but it probably needs a look for any other backend, and that question belongs to the backend rather than to this change. The transaction-keyword check in RunListStatement, the refetch row-count check, and the conflict text for a zero-row UPDATE or DELETE are untouched, so messages clients see stay the same. The hooks now receive the abstract Statement. Any binding they do must go through virtual calls that behave the same on SQLite, which is probably true but should be confirmed.

Tests should pin down that nothing observable changes on SQLite. A script update that fails partway should leave earlier statements applied, and a transaction the script opened should be rolled back. A statement list should apply fully or not at all. The savepoint variant should keep successful steps and report each failure under its message, with the record id as the value. A zero-row UPDATE should fail as "Record changed or deleted by another user". Refetch with autoincrement should still return the inserted row, and a refetch whose pairs do not match the row statements should still be refused.